When the program opens a database file, or otherwise looks at a database it already has open, the process can lose its SQLite locks on the live file without knowing it. Another process then acts as if it were the last user and deletes the write-ahead log that this process still writes to. Data can then be lost. Opening a second connection, opening a read-only connection, checking a database file and copying the template file all have to leave the existing locks in place. A file that is not a SQLite database must still be reported as "不是有效的数据库文件" with its path, as it is today.

Today `Database::openFile` calls `looksLikeSqlite` before it adds the QSQLITE connection. That helper opens the file with a `QFile` and reads the first 16 bytes. When the `QFile` closes, POSIX drops every fcntl lock this process holds on that inode, and that includes the locks SQLite holds for any other connection to the same file. In WAL mode the main connection holds its lock from its first read on. So a second open of the live database, through `openSecond` or a check, silently unlocks it. The same pattern appears in `isBillprintDatabase` and in the template export, which reads the skeleton with `QFile::readAll`.

I could try to keep a single descriptor alive, but any plain open/close of the file by our own code has the same effect. The only dependable fix is to let SQLite itself detect a bad header. I drop `looksLikeSqlite` and move the probe query (`SELECT count(*) FROM sqlite_master`) before `configure`. `configure` probably sets pragmas that write, and I don't want those to touch a file that isn't a database. When the probe fails, a new free function `unreadableReason` turns SQLITE_NOTADB (native code "26") into the old "不是有效的数据库文件" message and otherwise keeps the "数据库文件无法使用" wording with the error text. `configure` runs only when the probe succeeds, and its failure now sets `usable = false` so the existing cleanup path handles it. The zero-byte check stays ahead of the probe, because SQLite would treat an empty file as a new database.

The other callers have to change as well. `isBillprintDatabase` maps code 26 from `integrity_check` to its own "不是本软件的数据库文件" message. The export copies the skeleton through a SQLite connection instead of raw bytes. The header now declares `unreadableReason` and includes QSqlError. A test should hold a main connection with a read done, then perform each kind of look (second connection, second connection closed, read-only connection, database check, copy) and confirm through /proc/locks that the kernel still records our POSIX lock on the inode.